Several test files each carry their own fake platform launcher. One records URLs, one always says yes, and one refuses everything. Several test files also hard-code the rotating log path and read it by hand, each in a slightly different way. This duplication means that a change to the log location or to the launcher interface has to be repeated in every test file, and the copies have already drifted apart. The tests should share one configurable recording launcher and one way to read the log, with no change to what they verify.

In the quit-wait test, the child process installs a local NoLauncher whose start_detached and open_url both return true and record nothing. This matters because the language switch would otherwise start the program again. The parent test removes "logs/rotating-log.txt" before the run. Afterwards it opens the same path, checks that the open succeeds, and searches the contents for the CmdThread quit message and the camera-command warning. The capture, report and end-to-end window tests each define their own launcher class and their own log reading, all against the same literal path.

I am moving the launcher into a shared thermiqa_test::RecordingLauncher. It keeps the opened list and has start_result and open_result switches, so one class covers the "yes to everything" case here, the recording case in the capture and report tests, and the "nothing opens" desktop in the end-to-end test. The log path becomes thermiqa_test::kLogFile. It comes with log_content, log_size and log_since helpers, because the report and window tests read only the part written after a point. A separate small class per file is the pattern I am removing, so I am not keeping one.

Here the default RecordingLauncher stands in for NoLauncher. That only holds if both results default to true, which I need to confirm in the shared header. The removal before the run uses QString::fromLatin1 of kLogFile, so the constant is probably a plain char string. log_content probably returns an empty array when the file cannot be opened. So I replace the old open check with a check that the content is not empty, which still catches a missing log before the message checks run. Those checks stay exactly as they are.